The stock reorganisation is slow. It fills temporary working tables with sums per goods and type, then joins and groups them, and those tables carry no key. On SQLite nothing keeps their rows in look-up order. On PostgreSQL the planner knows nothing about how many rows they hold. Working tables should be usable for fast look-ups and grouping on both engines, so the reorganisation gets closer to the cost of simply reading the lines.

Today scratchTable creates a temp table from a SQLite-style column list. For PostgreSQL it rewrites the types (nocase text becomes citext, real becomes numeric). If the table already exists it is emptied. There is no way to declare a key, and nothing happens after the table is filled. On SQLite a key matters because a rowid table keeps rows in insertion order. I will add an optional key argument, defaulting to empty so existing callers keep working. When a key is given on SQLite, I append "primary key (...)" to the columns and create the table "without rowid", so rows are stored in key order and grouping in that order is cheap.

On PostgreSQL I leave the table unkeyed, since its joins and groups hash anyway. Its real problem is that a freshly filled temp table has no statistics. So I add scratchFilled, which runs "analyze" on the server and does nothing on SQLite. The header should say this is allowed inside a read snapshot. Callers in the reorganisation need to pass keys and call scratchFilled after filling. A test should check that the benchmark's checksums still match the plain rebuild on both engines, and that a table reused through the delete branch keeps its original form.